Writing a short text element is fast only when its text has nothing to escape. As soon as the text contains `&`, `<`, `>`, a line end or a similar character, the writer falls back to a slower piece-by-piece path, even though such text is common in real documents. Short elements whose text contains markup characters or harmless control characters should stay on the fast path. The bytes written must be identical to today's output, and text that is exactly one CDATA section must still be written unescaped.

Today `WriteTextElement` first tries `m_out->PutTextElement<ContentPlain>` through the `putWhole` lambda. It writes the prefix, name and text in one go. When that call fails, the code falls back to the general path: indentation, start tag, `WriteEscaped` or a CDATA check, then the end tag. Escaping itself lives only inside `WriteEscaped`, as a switch that calls `m_out->Put` once per reference. So the fast writer has no way to emit a reference. I infer that it bails out on any character the content mode treats as special, and that is why the common case of text with an ampersand or a newline takes the slow route.

I want the fast path to do the escaping itself. I will move the switch into a free function that returns what a character is written as. It takes the character, whether we are in an attribute, and the configured line end, and returns a `string_view`. `WriteEscaped` then just `Put`s that result. The content writer gets a small lambda. That lambda writes the character as one byte when `IsEscaped(c, kInContent)` says it needs nothing. Otherwise it copies the reference into the destination buffer with `detail::CopyShort` and returns the new end. Sharing one table keeps the two paths byte-for-byte consistent. A second copy of the switch inside the fast writer would drift. Making the fast writer call back into `WriteEscaped` would defeat the point of writing straight into a reserved buffer.

There is one case where escaping in the fast path would change the output. Text that is exactly one CDATA section is currently left to the piecewise path, which probably writes it raw. Once the fast path escapes `<`, that section would come out as `&lt;![CDATA[...`. So the fast path must be skipped for such text. Checking `text.front() != L'<'` first keeps the cost of `IsOneCdataSection` off the usual case. Text that only starts with `<` but is not a single section still goes through the fast path and gets escaped, which should match what `WriteEscaped` produces.

Other edge cases need a look. In content a newline becomes `m_lineEnd`, which may be two bytes, so `CopyShort` must handle that. I also need to know how much room `PutTextElement` reserves per character, since the longest reference here is six bytes. The lambda narrows the character to `char` when no escape is needed. That is only right if `PutTextElement` calls it for ASCII characters alone, so I need to confirm what it hands over. `PutTextElement` itself, in the output class, has to accept the new escape callable and use it instead of failing. Empty and default-valued elements keep their existing handling.

Tests should pin down several things. Elements whose text contains `&`, `<`, `>` and `"` must give exactly the bytes the old path gave. A newline in element text must honor a non-default line end, and a carriage return must become `&#xD;`. A tab should pass through unescaped. Text that is a single CDATA section must stay raw. Text beginning with `<` that is not such a section must be escaped. This should hold both with and without formatting, and with a name given as ASCII bytes as well as a wide name.